For large results, the arena prefetch ahead of the Python conversion adds noticeably to the call's peak memory. Any arenas faulted in but still unused when the conversion ends count on top of everything else. The prefetch should stay smaller while small results still get none, so peak memory drops without losing most of the speed-up.

Today arenas_ahead estimates the Python result's size from the decision and cluster counts. It returns nothing below 32 MiB; above that it returns an eighth of the estimate, capped at 32 MiB. The constant kMostAhead does two jobs, as the threshold and as the cap. The cost I care about is the arenas the supply has faulted in but the conversion never reaches before it finishes, because those sit on top of the call's peak. A 32 MiB lead means up to 32 MiB of extra peak. I halve it to a sixteenth of the estimate with a 16 MiB cap. Meanwhile the golden-record conversion elsewhere stops numbering its texts up front, which probably lowers the peak too, so the prefetch is a larger share of what remains.

Lowering kMostAhead alone would also drop the cut-off to 16 MiB and start threads for results the comment says are not worth it. So I split it: kLeastResult keeps the 32 MiB threshold, and kMostAhead becomes the 16 MiB cap. At exactly 32 MiB the function now returns 2 MiB. A test should pin three points: zero just under 32 MiB, expected/16 in the middle, and 16 MiB once the estimate reaches 256 MiB.